When a whitelisted player's pre-login arms the full-server capacity bypass but the game then refuses that player (for example a ban or a wrong password), the bypass stays armed. That player never reaches the capacity checks, so the next player to join, whoever it is, can get into a full server. A refused join should undo only what it armed itself. Anything armed earlier by another whitelisted player must stay in place. The bypass tests should cover the case where the game refuses the player.

Today PreLoginHook runs ArmForWhitelisted before handing over to the game's pre-login through the trampoline. When the identifier is whitelisted and AllowJoinFullServer is on, it sets Bypass().IgnoreCapacity and returns. The game alone decides whether the player may join, and it refuses by putting text into error_message. Nothing looks at that outcome afterwards. A refused whitelisted player therefore leaves the bypass armed for capacity checks that belong to someone else's join.

My plan is for ArmForWhitelisted to report whether it armed anything, and for the hook to copy the CapacityBypass state before arming. After the trampoline, if this call armed and error_message is not empty, I put the copy back. I prefer restoring the copy to simply clearing IgnoreCapacity, because clearing would also wipe a bypass that an earlier whitelisted pre-login armed and that is still waiting for its checks. Restoring only when this call armed covers the other case too: a refused player who armed nothing leaves the state exactly as it found it. A throw from ArmForWhitelisted leaves armed false, so nothing gets restored.

In the test file, the recording pre-login needs a way to refuse, which I do by writing an error message the way a ban would. The Play helper gains 'R' (whitelisted, refused) and 'r' (not whitelisted, refused). The state-machine cases should pin these down. "Rccc" gives GGG. "WRccc" keeps the earlier arming and gives BBG. "WcRccc" and "Wcrccc" both give BBGG. The pre-login count rises to match the extra events. On the simulator side, the game's pre-login probably needs to refuse banned players before any capacity check, so that the refusal can be exercised end to end.